With TIREL_TRACE set, the program should still write its "tirel-trace" lines for movie frames, waits and drawing-area paints. Today the output window decides on its own whether to trace. It should be told from outside, so tracing is chosen once at startup and the window stays simple to test.

Today frmTirelOutput does the tracing itself. A static tracing() caches whether TIREL_TRACE is set. trace() prints wall-clock and process CPU microseconds to stderr, and a PaintTracer filter logs each paint of picBeeld. The same window also owns the MoviePlayer and the timers and takes a whole Program&. So how the program is measured is tied to one widget, and no test can inject or watch those events. I want main to check the environment once, build an observer (or none), and hand it to Program. The window then only reports paints through an optional callback.

main keeps the observer in a unique_ptr declared before program. Because of that order it outlives Program, which holds only a raw pointer. When the variable is unset the pointer should probably be null, and the window then installs no paint filter. Program's constructor now takes the extra parts, so any other place that builds a Program, tests included, needs a look. A test should pin down two things. With no observer, nothing is traced. With an observer, frames, waits and paints reach it.